Writing or deleting a document whose number is the start of another document's number reaches into the other document. When "A10" exists, deleting "A1" can also remove the records of "A10", and rewriting "A1" counts the lines of "A10" as its own. This happens both in files keyed by number plus N_LINE and in files that have no N_LINE. Also, a document key taken from a variable shorter than the number field comes out unpadded, so its line keys are wrong. Each document must touch only its own records.

RemoveDocument loops on FileReadKey(f, 1, key, 0). It stops only when the result is not kOutFound, and it deletes whatever record that finds. FileReadKey probably matches on the leading bytes. After the last record of "A1" is gone, the next lookup can therefore land on "A10" and delete that as well. CheckFits does check membership, but only as "key 1 starts with the document key". That also accepts "A10" under "A1", so the lines of the other document are counted too. Both places need one shared idea of what belongs to a document.

The rule depends on how the document key was built. When N_LINE is the last segment of the key, the document key is cut to exactly the width of the segments ahead of N_LINE. Whatever follows is the line number, and a plain prefix match is already exact. Otherwise the document key is either the trimmed key (no N_LINE) or the whole key (N_LINE inside). In those cases "A1" must be followed only by blanks in key 1, or "A10" slips through. So a record belongs when its key 1 starts with the document key and, unless N_LINE is the last segment, the remaining bytes are all spaces. I put this in a helper, InDocument. RemoveDocument breaks out of its loop when the found record is not inside, and CheckFits calls the same helper instead of its inline prefix test.

To know whether N_LINE is last, I need the segment scan that DocLineKey already does over DictKey and DictField. Rather than copy it, I move it into LineInKey. It returns whether N_LINE is absent, the last segment, or an inner segment, and fills in the byte offset ahead of it. It can also hand back the N_LINE entry, which DocLineKey needs for the field length. The window index lookup becomes WindowIndex for the same reason, since both DocLineKey and InDocument need it. I keep InDocument inside a TempMark/TempRelease pair, because KeyValue pushes temporary strings.

The padding problem is in DocLineKey. When N_LINE is last, the current code takes StrSub(key, 0, min(before, key.len)). A value from IK$(1), such as DOC$ = "A1" against a wider number field, stays short. The line number is then appended right after "A1", not at the N_LINE offset. The document key also no longer matches the stored bytes, so the prefix test could catch "A10" again. I pad a short key with blanks up to before, and cut a longer one to before, so the result is the number as stored.

The edge cases come from the three placements. Without N_LINE, header and lines share the code, so "A1" must match only keys blank after "A1". With N_LINE inside, the whole key is compared and the rule is the same. With N_LINE last, the padded prefix is enough. A key that reads back as an error counts as not inside, which ends the loops. DocLineKey with no code yet should still return an empty key. The header comment needs a sentence on the padding and on the membership rule.

The test should write "A10" before "A1", rewrite "A1", and delete "A1". In pedidos, which is keyed by number plus N_LINE, the records of "A10" must survive. The same sequence on articulos, whose key has no N_LINE, must leave only "A10" in the end. A screen whose IK$(1) is a short variable should check that the key-only form is "A1" padded to the field width and that line 2 lands after it. Writing and deleting through that key must leave "A10" intact.